Reading pair inputs line by line is slow on inputs of a hundred million lines. A reader that works in large blocks should be able to take over partway through, with no bytes lost. It should report over-long lines with the same message the line reader uses.

Today LineReader::next_line throws an InputError built inline when a line runs past max_line_ bytes. The reader's buffer, begin_, end_ and bytes_read_ are private, so no other reader can pick up where it stopped. A block-based reader for pairs (BlockReader) probably reads a few lines through LineReader first, to settle the layout, and then goes on by itself. For that it needs the bytes already pulled from the source but not yet returned as lines. It also needs the source, the end-of-input flag, the byte count and the progress pointer.

I add take_held, which copies buffer_[begin_, end_) into a string, resets begin_ and end_, and swaps buffer_ with an empty vector so its memory is freed. From then on nothing more is read through this reader. It cannot follow unread(), because a line put back is probably not between begin_ and end_. I make the too-long message a free function, line_too_long, so both readers throw the same error. The header only forward-declares InputError. Tests should check that the lines read before the handover plus the block reader's lines equal the whole input, and that an over-long line in block mode gives the same message.